The New Library, New Cell and New View dialogs reach for global state today. They ask the core singleton for library definitions, and they take the current library and base folder from free functions. They should instead work against the GUI context the caller hands them, as the panes and the working-copy dialog now do. That keeps each dialog tied to the model of the window that opened it, and makes them testable on their own.

Right now TNewLibraryDlg, TNewCellDlg and TNewCellViewDlg take only a parent widget. Inside OnInitDialog they pull what they need from globals. The library dialog calls qor::core::TCore::GetInstance().GetLibDefs() to seed the path, and it hands gOpenFileFolder straight to the browse edit as its base-folder source. The cell dialog calls gGetCurrentLibraryName() without arguments. Neighbouring code is moving off this pattern. TNewWorkingCopyDialog and the properties and categories panes now take a const TGuiContext& and keep a copy, replacing the runner callbacks they took before. So I'll give each of these three dialogs an explicit context constructor parameter ahead of parent, and a stored TGuiContext m_context.

I store the context by value, like the other classes do, rather than keeping a reference that could outlive the caller. I won't thread individual callbacks through either, because the dialogs need both the model and the current-library lookup. The library dialog then reads GetLibDefs from m_context.Model(). Its base-folder lambda captures a pointer to that model, and it calls gOpenFileFolder(*model). The cell dialog passes m_context to gGetCurrentLibraryName. Every place that constructs these dialogs now has to pass a context. gGetLibraryMap() still reads globally, which probably deserves a later look. A test should build each dialog against a context with a known model and current library. It should then check that the path and the preselected library entry come from that context and not from the core singleton.